Every place in the simulation that asks the refrigerant tables for cycle state points or a saturation temperature has to remember to report a missing table itself when the lookup fails. This is repeated in the state-point setup, the transcritical CO2 intermediate-pressure step and the lowest-condensing-pressure check, and any new caller could forget it and fail silently. I want a failed table lookup to always produce exactly one "table missing" message and a false result, with callers only needing to pass the failure on.

Today StatePoints calls Kreis_Punkte twice: once for the CO2 pre-pass at t0 + 7 when co2_vorab holds, and once for the real t0/tc pair. Each call is followed by its own Stofftabelle_fehlt_melden and return false. IntermediatePressure does the same after SaturationTemperature and two Kreis_Punkte calls, and LowestCondensingPressure does it after SaturationTemperature. The reporting is copy-pasted at every call site, which is why this file also pulls in cycle_state_points.h directly.

I want one small lookup layer in table_lookups.h. StatePointsAt wraps Kreis_Punkte and reports the missing table itself. The SaturationTemperature reached through that header should probably report on failure as well, since LowestCondensingPressure will just return false. Callers then collapse to a one-line check. I prefer this to a reporting helper that each caller would still have to call, because the point is that no caller can leave the report out. The includes change to match: cycle_state_points.h and missing_table.h go away where they are no longer used directly.

The case to watch is double reporting. In IntermediatePressure the SaturationTemperature and StatePointsAt checks are joined by a short-circuit, so only the first failure runs and reports. I still need to check that nothing above StatePoints or LowestCondensingPressure reports again when they return false. Tests should pin down three things: with a missing table, StatePoints returns false and reports exactly once, both for the co2_vorab pre-pass and for the main pass. The same single report should hold for IntermediatePressure and LowestCondensingPressure. A successful lookup should report nothing.